Runtimes given as "h:mm:ss" come out wrong. For example, "1:02:03" is read as 62 seconds instead of 3723, so long videos show a badly wrong length in the results. Hour-long runtimes should convert correctly to seconds. Text with more than three colon-separated fields should not produce a misleading number.

Right now GetRuntimeLong strips the markup, splits on ':' and handles only two cases. A single field is taken as seconds. Otherwise the first two fields are taken as minutes and seconds, and anything after them is dropped. That is why "1:02:03" turns into 1×60+2 = 62. The result is already computed as a qint64 so that a large leading count does not overflow. I could add a separate branch for three fields, but folding the fields from left to right, multiplying by 60 each step, covers "s", "m:s" and "h:m:s" with a single rule. I keep the accumulator as qint64. Four or more fields have no sensible meaning, so I return "0" for them rather than letting them grow into days.

The header comment needs to mention "h:mm:ss". The existing test row that recorded 62 as the answer for hours becomes a row expecting 3723. Tests should also check hours inside a span, e.g. "<span>10:00:00</span>" giving 36000, and that "1:02:03:04" gives 0. The page-level expectation for the song with "<span>1:02:03</span>" has to change to 3723 as well.